Several statements in the updater source run past the project's formatting column limit, and the wrapping does not match what the code formatter produces. The affected places are the VDF replacement setup, the check for which partial files belong to the updater during interrupted-update cleanup, the old-module removal condition and the module-tag extraction. Related tests and test helpers have the same problem. Please bring these files in line with the formatter so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

The updater code works, but several statements are laid out as if the column limit were wider than the one the formatter enforces. In PrepareVdfFiles, the emplace_back of a new ReplacementFile puts every argument on one continuation line. In CompleteInterruptedUpdate, the initializer of `ours` keeps the EndsWith test on the declaration line and aligns the IsValidTesmarFile call under it. The condition in RemoveOldTesmar that checks IsValidTesmarFile, the comparison against module.fileName and FileExists sits on one long line. In IsValidTesmarFile, the substr call for `tag` is aligned under its opening parenthesis. Running the formatter over these rewraps each of them, so the checked-in text and the formatter output disagree.

I want the file to match the formatter exactly, not to make hand edits that only look close. That means I take the formatter's output as it is. It breaks after the `=` for `ours` and `tag`, moves the trailing ReplacementFile argument to a second line aligned under the first argument, and splits the RemoveOldTesmar condition after the second `&&`. Shortening names or adding temporaries would also bring the lines under the limit, but it would change code for the sake of layout. It would also not guarantee that the result matches what the formatter produces next time.

Every edit here moves only whitespace and line breaks. No token, operator or operand changes. The short-circuit order of the `||` in `ours` and of the `&&` chain in RemoveOldTesmar stays the same. The substr offsets and lengths built from MODULE_PREFIX and MODULE_SUFFIX stay the same, and so do the comments. The same pass applies to the neighbouring files. The comment alignment on the OpenFile struct members gets an extra space, the long tag list in the module-tag test is rewrapped, the ParseOptions argument list in the options test is rewrapped, and the row table and expected addon-name vectors in the updater file tests are reflowed.

Because nothing semantic moves, no new test is needed. The existing tests, including the updater file tests, the install tests and the option parsing test, should still pass unchanged. What matters is that the formatter, run in check mode over these files, reports no differences afterwards. That is the real guard against the layout drifting again.